Today the command line cannot take a file whose name starts with a dash. Something like `new -lead.ogg` is rejected as an unknown option. A file named like a command, such as `render`, is read as that command. There is no way to say "this is a file name". The usual `--` convention should end option parsing so that every argument after it is a name. The help text should list it, and the error for a dashed name should point the user to it.

parseOptions walks argv and compares each argument against optionTable(), including the -h and -o short forms. After that, any argument longer than one character that starts with '-' is an error: "unknown option X (see --help)". Next it checks the argument against kCommands, so a word like "render" becomes a command whenever no command has been seen yet and timelinePath is empty. Only what is left over becomes a name. That leaves no way to pass "-lead.ogg", or a file literally called "render", as a path.

I'll add an onlyNames flag. The first bare "--" sets it and is skipped. From then on the option lookup, the unknown-dash error and the command lookup are all turned off. The second "--" has to count as a name, so only the first one is consumed; "check -- --" should leave timelinePath as "--". I considered special-casing a leading dash when the token is not a known option, but that still fails for names like "-o" or "render". The standard end-of-options marker covers every case and is familiar to users. The usage text gets a "--" row next to the option table. The unknown-option message will mention "--" so the user learns the fix from the error itself.

Tests should cover these cases: `new --out x.timeline -- -lead.ogg` gives command New, timelinePath "-lead.ogg" and outPath intact; `check -- render` keeps Check with timelinePath "render"; `check -- --` yields "--"; and `new -lead.ogg` still fails with the exact new message.